In the examples and exercises, a student cannot yet solve a structure step by step. The document has no tutor of its own, so the splitter frame, its tutor bar and its toolbars have nothing to follow. Each document should carry its own step-by-step solution and signal its progress, so that the views can follow it.

Today VelmorDoc owns only its VelmorProblem through a unique_ptr, plus the views, path and undo stack. Nothing holds a solution in progress. The new splitter frame needs a VelmorTutor to ask about progress, and a signal source its toolbar and tutor bar can listen to. Because both belong to one structure, I keep them in the document rather than in the frame or view. That way they live no longer than the problem and are shared by all views. I forward-declare VelmorTutor and TutorFace in the header and expose Tutor() and TutorEvents() as references.

Order matters here. The tutor is built from *m_problem, and the face is built from the document and the tutor. So in the constructor both must come after m_problem->m_pDoc is set. In the destructor I reset them explicitly, face first, then tutor, before m_problem.reset(). That way the solution never outlives the structure it refers to. A test should open an example, start "Pas à Pas", and check that the tutor becomes active and the tutor bar follows it. Closing the document should then tear everything down without trouble.